The effects rack hard-codes the parameter ids it reads from: the first slot's "FX 1 Type", the per-slot stride and the main "Delay" switch. If the parameter table is renumbered, the rack silently reads the wrong parameters. The rack's ids should always match the table. This matters now because the engine is starting to own and drive the rack and the main delay for real.

Right now FxRack fixes kFirstSlotParam at 163, kParamsPerSlot at 9 and kMainDelayOnParam at 15. Each is a bare literal, and the first and third carry a comment naming the parameter they stand for. Every slot offset is worked out from these. The engine is about to hold a real FxRack and TempoDelay and to forward delay parameter changes to them, so any drift from the table would send values to the wrong controls. I want the ids to come from the named pid constants in engine/ParamTable.h instead.

I will take the stride as pid::Fx2Type - pid::Fx1Type rather than writing a second literal. That way it follows the table if slots are ever spaced differently. It does assume the slots are evenly spaced, which is probably worth checking against the third slot's type id. A test should check that the first slot starts at pid::Fx1Type, that each slot's type id equals that start plus a multiple of the stride, and that kMainDelayOnParam equals pid::Delay.